When the music master volume changes, a playing track does not pick it up straight away. Its feeder thread only looks at the master between waits on the voice's half markers, so the change can lag by up to a half's play time (documented as about 100 ms). Held tracks are woken by a separate process-wide change counter that every object volume change also bumps. The music master should reach a playing track at its next mixed period, without the lag and without waking unrelated feeders.

Today SetMasterVolumes and KSample::SetVolume both call NoteSoundLevelChange, which bumps a global count under levelMutex and notifies the levelChanged condition variable. A held feeder sleeps in WaitForSoundLevelChange until that count moves. A playing feeder runs FeedHalves, which calls FollowMusicMaster, waits on halfEvents[0], calls it again and then waits on halfEvents[1]. Nothing interrupts those waits, so the new level lands only when a half marker fires. The master and the half markers are two wake sources, and the feeder can block on only one of them.

My plan is to let the half event carry both. KNotifyEvent gains a Nudge that ends a Wait early (or the next one, if nobody is waiting yet) while leaving set_ untouched. Wait then reports only whether the event was really set, and clears both flags. Each feeder registers its event with AddLevelListener, and SetMasterVolumes nudges every registered event under listenerMutex. That replaces the counter and the condition variable. Once a wait can end before its marker, the fixed 0-then-1 order in FeedHalves breaks, so I track the next half in nextHalfEvent. FeedNextHalf refills a half only when its marker has come round. The frame hook keeps draining halves with a zero wait until none is due.

Several things need care. SetVolume stops noting a change, and the header drops "asked to end" as a wake reason, so the stop path has to wake a held feeder some other way. I still need to check that, especially with the held wait growing to a minute. Each feeder must remove its event before its state goes away, or SetMasterVolumes will touch a dead pointer. std::remove needs <algorithm>, so I'll check the includes. A test should show that a master change during a half wait is applied before the marker arrives, that a nudged Wait returns false and refills nothing, and that the halves stay in order after several nudges.